When a fuzzing input switches on night vision, the process sits through the multi-second fade before the screen reaches its final dimming. Nothing watches that fade while fuzzing, so the time is wasted on every input. Night vision under fuzzing should land on its final dimming immediately.

InitProcess already prepares the fuzzing process for unattended runs. It caps ImagePixelLimit and installs an alert handler that answers kAlertOK. It does nothing about night vision, though. An input that turns the mode on probably runs the full fade before reaching its end state, and that eats fuzzing time for no coverage gain. TXApplication::SetNightVisionFadeSeconds is the existing knob, and a value of 0 means the final dimming is applied at once. I'll call it with 0 here, next to the other process-wide settings, which means including application/TXApplication.h.

The test runner's main gets the same setting, so every test process reaches the final dimming at once. The night-vision fade test presumably sets its own duration. Its cleanup currently puts the value back to 5.0, and it should restore 0 instead, matching what the other tests now assume. The fade's individual steps stay covered by the gamma-function tests.